The printed reservation reports have layout and data problems. On the finished Room Reservation Form and the blank Request Form, long text can run down into the church footer printed near the bottom of the page. The finished form's signature and return lines can split across a page break. The places list can break a place's entry across pages, and it does not reliably print every place with its blackout times. Empty database fields should print as blank. Every place should print in full, and each form's text should stop above its footer.

Right now `frame` gives every report the same margins, with 0.5 as the second argument to `setMargins`. That argument is probably the bottom margin. `footer` draws its rule and church details starting at line top 9.75. On an 11-inch page that leaves the body free to run well past 9.75, so a form with long notes or many charge lines prints over the footer. Only the two forms call `footer`. The reservations list and places list have no footer and should keep the 0.5 margin. So `frame` needs a boolean. When it is true, that margin becomes the page height minus the footer top, which is 11.0 − 9.75. I'll turn both numbers into named constants so that `footer` and `frame` can't drift apart.

In `PrintListOfPlaces`, the loop walks `places` and, inside each pass, runs the blackouts query through `connection.exec` on the same connection. That nested exec probably disturbs the outer result set on the driver, which would explain why places go missing after the first one. I could open a second connection, but that adds setup for one report. Instead I'll copy the rows into a `std::vector<StoredRow>` before printing. `StoredRow` already holds a copy of the `QSqlRecord`, so it outlives the query. The blackout lookup then can't read `places.value(...)` any more. It needs the ID from the stored row, so `StoredRow` gets a `value(field)` accessor, and `isEmpty` can be built on top of it.

Page-breaking is the second layout issue. In the places list I'll start a new page when `linesLeft()` is below 10 before printing a place, so its name and terms stay together. In `PrintFinishedForm` the signature block and return lines come after the notes, and the notes can be any length. I'll check `linesLeft() < 13` right after `notes` and break the page there. These thresholds are my estimate of the block sizes from the lines that follow. I should recount them against the actual println calls, because if a number is too small the break fails quietly. The reservations list already breaks at `<= 6` and I leave it alone.

`text()` currently calls `toString().trimmed()` on whatever comes back. For a NULL column of numeric type, the typed null QVariant probably converts to "0" instead of an empty string. Capacity would then print as 0 when it really has no value. Checking `isNull()` first and returning an empty QString fixes that for every field that goes through `text`. `orNone` and the other callers already treat an empty result as "none", so they should behave better without changes. `money` has its own handling, and I won't touch it.

The place, group, activity and date/time lines are duplicated in `PrintFinishedForm` and `PrintListOfReservations`. Since I'm in both places anyway, I'll pull them into one helper so the two reports can't drift apart. The output stays identical.

For tests, the fixture that inserts reservations has to supply a Capacity (for example 120 for the hall and 40 otherwise), so the printed "Capacity:" text can be asserted. Tests should check these things:
- Every place appears in the places list along with its blackouts, even when there are several places.
- A NULL Capacity or other empty field prints blank, not "0".
- On the two forms, no body text lands below the footer top.
- Long notes push the signature block onto a fresh page instead of splitting it.
- The list reports still use the small margin.